The shared signal-test support header is being cut back to what several test files really use: the sine source, an in-place meter rig, bit-for-bit comparison and the list of vector tables. The run-once-per-table fixture and its test-name helper are leaving it. The vector-ops tests must still run once per vector table, skip tables this processor lacks with a clear message, leave the default selection in place afterwards, and keep readable per-table test names. While I am in that file, the extended-sum and gated-sum checks should become one test over the same lengths, with no coverage lost.

Right now `VectorTable` inherits from `EachTable` in the shared support header and is instantiated over `kAllTables`, with `tableName` naming each instance. That header is shrinking. Its opening comment no longer promises a run-once-per-vector-table fixture. It stops including `<string>`, and the name helper goes with the fixture. The collector gate test no longer loops over the tables, so as far as I can tell this file is the only one left that wants per-table runs. Keeping a general fixture in shared code for one user makes little sense, so the fixture should live here.

I'll make `VectorTable` a `::testing::TestWithParam<VectorOpsKind>`. In `SetUp` it calls `selectVectorOps(GetParam())`. If that returns false, it calls `GTEST_SKIP` with the table's name and "not available here", so a missing AVX-512 shows up as a skip and not a pass. `TearDown` calls `selectVectorOps()` with no argument, which returns the selection to the default so later suites see the normal state. An `ops()` accessor returns `vectorOpsOf(GetParam())`, so the existing test bodies keep calling `ops()` unchanged. I still need to check that `EachTable` gave the same behaviour, so nothing changes quietly.

For naming, I'll use a lambda in `INSTANTIATE_TEST_SUITE_P` that returns `std::string(vectorOpsOf(info.param).name)`. That is why this file now needs `<string>` itself. gtest only accepts alphanumeric names with underscores, so the `name` fields need a look. They probably already meet that if `tableName` worked the same way.

The two sum tests overlap: same kind of data, same lengths. I'll merge them into one loop. Each length first checks `sumExtended` against the exact long-double sum within 1e-6 of it. For n > 8 the data has a 2^24 entry at n/2, where single precision would lose small addends. The merged loop also runs the 1 << 20 length. The gated sum was never checked there and adds in single precision, so at that length I skip it with `continue` and keep the old coverage. For the gated part I draw fresh samples, because the 2^24 spike must not leak into it. Then every third element, or every element when n == 29, is set to exactly 0.5, the threshold itself.

The counting has to pin down the strict inequality. Only values above 0.5 are added into `above` and counted in `count`. `gatedCount` starts at -1 and `sum` at -1.0f, so an implementation that never writes its outputs fails. The count must match exactly, and the sum must be within 1e-5 of `above`. The lengths list covers both the vector body and the scalar tail, so the threshold comparison gets tested in both paths. The n == 29 case, where every element sits on the threshold, should give a count of zero, which tests the "exactly on the gate is not above it" edge.

One side effect is that samples is now called twice per length below 1 << 20. The random stream therefore moves on differently, and later draws in this fixture get different values. The checks are tolerance-based or compare tables against each other, so that should not matter, but I'll keep it in mind if a later test starts failing. Nothing else in this file should need changing beyond the fixture, the include, the sum tests and the instantiation.